Today the web server only acts on pairing messages. Every other WebSocket frame from a paired browser or device is dropped, because no application dispatcher is ever connected to it. As a result the headless runner cannot show text that arrives from a device, and it has no way to send text to one. It should print incoming text messages together with the sender, and it should support a `text {deviceId} {text}` command. That command stores the message in the conversation and sends it encrypted, and it reports an error when the message could not be sent.

Right now `WebServerService` keeps a pair of routers, `m_textRouter` and `m_binaryRouter`, that are set through `setMessageRouters`. Until somebody sets them, pairing messages are handled inside the service and everything else is thrown away. `instance()` creates the singleton service and never connects an application dispatcher, so in the process-wide setup no text message ever reaches a consumer. The service also has no outbound path a caller could use to send a sealed message to a device. That is why the headless runner is stuck.

My plan is to give the facade a non-owning pointer to a `MessageHandlerService` and to make `installMessageHandler` the only place where that pointer gets wired. Installing a handler sets both routers so they forward to it, re-emits the handler's `messages` signal as the facade's own `messages` signal, and clears everything again when the handler is destroyed. I could have the handler call `setMessageRouters` itself, but then the signal forwarding, the destruction cleanup and the connection-closed notification would be spread across every caller. Keeping all of it behind one method lets an install with nullptr undo it cleanly, and I call that from the destructor.

Lifetime needs care. The router lambdas capture a `QPointer` to the handler, so a frame that arrives after the handler has gone is ignored instead of dereferencing a dangling pointer. The `destroyed` connection resets `m_messageHandler` and the routers. When a handler is replaced, the old handler's connections to `this` are dropped first, so the previous dispatcher does not emit twice or null out the new pointer. The verification-cleanup callback already forgets the connection in pairing. It now also tells the handler, if there is one, that the connection closed, so per-connection state does not leak.

In `instance()` I build the dispatcher as a function-local static. Its collaborators are the connection manager, the verification service, a device-id provider, the pairing handler, `CryptoService` and `MessageStoreService`. I register it through `MessageHandlerService::setInstance` so the file-transfer side can reach it, and I install it on the service. The message store gets a server-id provider that reads through `s_instance`. The connection manager's token invalidator is set to `DownloadTokenManager::invalidateTokensForDevice`. One thing still needs checking: static destruction order. The dispatcher is constructed after the service, so it is destroyed first, and the `destroyed` hook should clear the pointer before the service's own destructor runs its nullptr install.

`sendToDevice` on the facade forwards to the handler. When no handler is installed it returns an error string saying that end-to-end encryption is required and no dispatcher is running. That way callers never fall back to plaintext and always get a reason back. The header needs the forward declaration, the accessor, the signal and the member. The headless runner needs the `text` command, a `sendText` helper that validates its arguments and the device, stores the message before sending it, and a handler on `messages` that prints text messages. When `senderId` is missing, that handler uses `web_device_browser` as the sender.

Tests should cover these points. With no handler installed, `sendToDevice` returns the error text. After install, text and binary frames reach the handler and its `messages` signal re-emits on the facade. After the handler is destroyed, frames are dropped without a crash. Installing nullptr clears the routers. A closed connection calls `connectionClosed` on the handler. In the runner, an unknown device id and an empty text each print their specific message, and nothing is stored or sent.